The 1492 voyage gives the player little to go on. Nothing on the sea marks the points the ship starts again from, one per screen, and nothing at the start says that fire is what makes her sail. The later voyages also feel drawn out: level 3 runs six screens and level 4 runs seven.

What's wanted:
- A chart-style meridian line across the sea at every screen. It should be dashed, have a compass star at its top, and be something the game can detect the ship crossing.
- A small parchment scroll at the start that reads "FIRE TO SAIL".
- Levels 3 and 4 each one screen shorter, with their reefs still dense enough to keep them hard.

Today the 1492 asset generator writes four kinds of image: two ocean frames as a strip, a plain white 180 by 140 flash, the coast, and four reef maps. The reef maps are built from `ReefMap(screens, count, ringCorner, seed)`. Nothing is drawn for the landmarks at x = 1, 2 and so on, even though the file's header comment already says the ship starts again from those points. The player learns the controls only by trying them.

For the meridian, I want two images rather than one.
- The visible line is dashed: a 2-pixel stroke, 4 pixels on and 3 off down a 140-pixel-tall, 8-wide canvas.
- Near its top sits a small compass star made of a vertical bar, a horizontal bar and a square centre.
- If the game detected the crossing against that dashed mask, a ship could slip through a gap or meet the star in a way that depends on its height. So I also produce a solid, unbroken stroke of the same width and position, with no star, to be used only for collision.

Drawing both from one function with a `solid` flag keeps their geometry identical. The 140 height matches the flash canvas, so the line should span the play height. Whether the layer actually places one per screen is up to the level config, which still needs a look.

The hint is text, so it needs the project's lettering, which means pulling in the lettering header and asking it for the text's width.
- The canvas width is that width plus margin, rounded to an even number so that `DrawCentred` at half the width lands on whole pixels.
- The canvas is 14 tall, and an image whose width is an exact multiple of its height is apparently split into animation frames. So when the width is a multiple of 14 I add 2, which keeps it even and breaks the multiple.
- The scroll itself is a parchment fill with darker 4-pixel bars at each end for the rolled edges, and a dark red lettering colour.

I considered drawing the hint in the game at runtime instead. Baking it into an image keeps it with the rest of the scene art, and the game then only has to show and remove an actor.

For the shorter voyages:
- Level 3 goes from six screens to five, with one fewer reef (27 instead of 28), and keeps its ring-guarded corner.
- Level 4 goes from seven screens to six but keeps all 34 reefs, so it gets denser.

`ReefPlaces` works over a width of 100 × screens − 88 map pixels, and reefs must keep a ship's width apart and stay off the restart landmarks. That means it is worth checking that every requested reef is still actually placed in the narrower span. The header also says game.vid gives each map its range, so those ranges probably need shrinking to match. The autoplayer for this game may depend on the new spacing as well.

A test should pin down several things:
- Both meridian images are 8 by 140.
- The solid one has ink in every row of its stroke columns.
- The hint's width is even and not a multiple of 14.
- Each reef map holds exactly the requested number of reefs.
- Those reefs respect the spacing and keep-out rules for the new screen counts.